When the package reader hits a pattern it cannot compile or match, it ends the whole process from deep inside the read. Each caller (the wizard page, migrate, inspect, the fuzzer) should instead get the failure back and decide how to show it and end. That keeps the reader free of window code and lets the fuzzer run without catching a process end.

Today readPackage returns 1 or 0, but when the detail or mobile-detail markup cannot be matched, walkRows calls windowFatalError directly. That is why the reader pulls in the job window header, and why the fuzz harness has to catch FuzzProcessEnded and count a message box. I want that case to return like any other failure, carrying its message through lastReadFailure. It must stay different from an ordinary package fault, though, because callers end the process for it instead of reporting a bad package. A bare 0 would lose that difference. So I give it a distinct negative value, PACKAGE_READ_FATAL, and set failureText without going through fail, which writes the "读取数据包失败" log line.

That value breaks the existing `!readPackage` checks, since -1 is truthy. Every caller but the fuzzer has to test for the fatal value first and call windowFatalError(lastReadFailure()), and the fuzzer has to compare against 1 instead of treating any nonzero result as success. The fuzzer should check that the result is always 1, 0 or the fatal value, and that a fatal result comes with a non-empty message. On any failure the text and the item list must stay untouched, and the fuzz hook's count of shown messages must stay at zero. The writer is being moved to the same pattern, and its declarations need matching comments.